When a mission contains shock phases, the tailor tool gives no guarantee that the random test it writes covers that mission the way the compare tool judges it. A shock's fatigue is steep at the low end of the band, and the written profile can come out a little short there. The tailored random test should cover both the vibration and the shocks' fatigue damage. Compare should still report the shocks' SRS as not covered, because a random test cannot reach it.

The tailor measures candidate profiles with the 1 Hz grid sum and then checks them against the exact response. Where a judged row falls short, exact_or_printed_profile raises the requirement at that row and searches again, up to EXACT_ATTEMPTS times, and then gives up. A shock's fatigue makes the requirement steep below about 60 Hz, which is where the grid is least exact. Each new search also moves the breakpoints, so after the last attempt a few rows can still be short by about a hundredth of a dB. I'll move the shortfall check into a helper, exact_shortfall, that returns the worst ratio. If rows are still short after the last attempt, raised_profile lifts the whole profile by the square of that ratio. Lifting it whole keeps the profile's shape and costs only a little level. Running yet more searches would probably just move the breakpoints again.

The test runs the tailor on examples/shocks.toml with --duration 7200, twice the mission's length. It checks that the output names "fatigue b=6.4 of handling". It then runs compare over 20:2000 and requires "Verdict: COVERED" together with the shock SRS line reading NOT COVERED. That second check pins down that the SRS is judged separately from the random test.